The window manager in the shell UI layer builds every window itself, so that layer has to know about every feature window in the program. Window construction should move to the application level, so the shell stops depending on every feature. Tests, the benchmark and the program should all still get the same windows.

Today WindowManager has a private create(WindowId) member. It turns an id into a QWidget, so the shell UI layer must include and know every feature window. That reverses the dependency. The shell should be generic, and only the application should know the full set of windows. The simplest fix the code points to is to inject the creation. I'll add a WindowFactory alias to the header: a std::function taking the WindowId and the const Services&. The constructor takes it first and keeps it in create_. Passing Services by reference lets windows keep getting what they got before from services_. A virtual create() that a subclass overrides would also work, but WindowManager is final, and a plain function is easier to hand in.

The body of the old create() moves into app/, as createWindow. The manager now calls create_ at the point where it used to call create(). Every caller that builds a WindowManager needs updating, probably including main. That means the test fixture and the screenshot tool pass app::createWindow. Tests should still open each window through the manager and find the same widgets. A test could also pass a stub factory and check that the manager calls it with the right id, probably once per window, when the window is first shown.